When a playback device fails, the error message pops up while the file play thread still counts as playing, and it has not yet closed the device. Anything that checks the play state while the message is up sees a play still running. The play should already be finished, with the device closed, when the user sees the error.

Right now CFilePlayThread::DeviceFailed first checks that we are playing and that the message comes from our device. It then calls ShowDeviceError(notifier_, *device_, device_->FailureCode()), and only calls Finish() after that. If ShowMessage probably blocks until the user dismisses it, the thread stays in the playing state the whole time, and the device stays open. So any code that queries IsPlaying or touches the device in that window sees a stale state.

I can't just swap the order. Finish() closes the device, and the message needs device_->FailureCode() and device_->ErrorText(code). So I read the code and build the text with DeviceErrorText before calling Finish(), keep it in a std::string (which needs the include), then show it through notifier_.ShowMessage with kDeviceErrorCaption. I should check that DeviceErrorText, the caption and ShowMessage match what ShowDeviceError produced, so the wording and icon stay the same. A test should fail a device during play and check that IsPlaying() is false and the device is closed by the time the notifier gets the message, and that the message text is unchanged.